The Qt front end shows no map. The program can report the tile database it found, the area of a run, the tile being written and the changes a run made. The Qt interface ignores all of these, so the main window gives no picture of where the work happens. They should appear in the window's map, with the status line updated too.

The UiServices interface now has four map calls: SHOW_DATABASE, SHOW_AREA, SHOW_TILE_AT_WORK and SHOW_CHANGES. The Qt implementation has to override them, or it probably won't compile against the interface at all. The drawing belongs to the new MapView widget. That widget reads tiles and renders off the program's thread, so QtUiServices only has to forward each call to window_.textArea()->map(). DatabaseShown and AreaShown each carry a status string, so after showing them I also set the text area's status from it through to_qt. The tile-at-work and changes calls only forward. I'm keeping the work out of these methods so they return quickly and open nothing. Blocking or drawing here would hold up the program's thread, and the off-thread reading was designed to avoid exactly that. This file also needs to include ui/qt/map_view.h.

The header needs the four overrides declared, and the fake UI needs them too. The fake records each call as a line in a map log, and it notes how many dialog scripts are still waiting when an AREA call arrives. The shared contract test should confirm that the map calls leave dialogs alone. A kind dialog run after SHOW_AREA must still return IDOK, and a later dialog must still cancel on escape.